Two dialog commands, Item Attributes and General Information, still do nothing when chosen. The command table lists them as waiting for a handler, so dispatching them is accepted but has no effect: no dialog opens, the selection and document stay untouched, and the user gets no feedback. Both should open their dialogs like every other editor command, so that no menu command is left as a silent no-op. The test that used to check these commands do nothing should instead require that no command is left waiting and that every deferred command has a handler.

Right now the dispatcher test expects `app.commands().waiting()` to be exactly {170, 185}, commented as dialogs. It dispatches each one and checks that nothing happens. The item count stays at 2, the selection stays {1}, the page stays unmodified, and the title and present count are unchanged. No messages, file prompts, dialogs or programs reach the fake platform, and the view flags stay at `mapview::kStartViewFlags`. These two are the last commands with no part installing a handler for them; they are probably Item Attributes and General Information. The `Application` constructor already installs the other dialog groups in turn: `installEditorDialogs`, `installOtherDialogs`, and the search/integrity/about/replace group.

I'll add an attribute-dialogs part on the shell side and install it in the constructor between the editor dialogs and the other dialogs. On the Qt side, a matching `registerAttributeDialogs` goes into `registerDialogWidgets`, which also registers the Map Colours widget. I'm keeping these dialogs in their own unit rather than adding them to `installOtherDialogs`. That follows how the constructor already groups dialogs by family, and it keeps the other-dialogs unit from growing further. The shell header has to be included in the application source and the Qt header in the widget registration file. The build files probably need the new sources, which I still need to check.

The test should now state the end state instead of listing numbers. `waiting()` must be empty, and every entry of `deferredCommands()` must report `installed`, with the command number printed on failure so a missing handler is easy to spot. I'll keep the checks that still matter. Installing over `cmd::TileTool` replaces its handler, so dispatching it runs the new one exactly once. An auxiliary tool's number such as 40100 is rejected until installed and accepted afterwards. The old check that the waiting count drops by one after an install no longer makes sense once nothing is waiting, so it goes. The counter becomes `replaced` because the Tile Tool now has a real handler before the test overrides it.